When the flowchart editor stops without closing normally, for example through a crash, a power cut or a killed process, every unsaved change to the chart is lost. There is no copy to fall back on.

The editor should keep a recovery copy of unsaved chart changes as work goes on. At the next start it should offer that copy with a clear choice, "恢復" or "捨棄". A restored chart must still count as unsaved. The copy should be let go once the user saves, replaces the chart, or closes the window on purpose.

Today DocumentCommands owns a DocumentSession and handles New, Open, Save and Save As, plus the save-changes question. Nothing is written between saves, so an abnormal exit leaves nothing behind. I want a separate RecoveryKeeper that watches the session on a timer and writes a copy into a folder. DocumentCommands holds it through a unique_ptr to a forward-declared class, so the header needs an out-of-line destructor. KeepRecoveryCopies sets the keeper up, checks for a pending copy and asks about it through a new Prompts::AskRestore. That box has only the two buttons, so the question cannot be dismissed without a choice. On "恢復" it calls a new DocumentSession::Restore, which loads the bytes under the old name but keeps the chart marked modified. If the bytes are damaged, it shows the error and leaves the chart unchanged.

The copy has to follow the chart at once whenever the chart is saved, replaced or restored, not only on the timer. So New, Load, SaveTo and the restore path all call SyncRecoveryCopy. A copy that was declined is dropped by that same sync. Closing after AskToSave agrees calls Leave, which discards the copy, so only a run that did not end normally leaves one behind. Failure to write a copy is reported in the status bar and never blocks work.

Tests should pin down that a restored chart counts as changed and that a scripted non-Yes answer discards the copy. They should also check that a clean close leaves no copy behind.